In the template print preview, the "打印机" command opens the printer dialog, but pressing its 打印 button prints nothing. Users expect what every other program does: choosing the printer and printing are one step, and the pages the dialog names get printed, whether all pages, a page range or the current page. Cancelling should print nothing.

A second problem is on screen. When a preview opens, or when the user pages back and forth, the view can sit partway down the page, so the title at the top of the page is out of sight. The top of the current page should be in view.

Today actPrinterExecute builds a QPrintDialog on m_printer, names it "PrinterSetupDialog" and runs it through execDialog. On accept it only calls applyPageSetup and updateActions, so the dialog works as a printer-setup box. Its 打印 button sends no pages anywhere. The real printing path is in actPrintAllExecute. That function works out first and last from its tag, asks for a range when the tag is 3, warns when the range lies past the end of the document, and then prints.

I don't want the printer command to call actPrintAllExecute with a tag. The range case would ask for pages a second time, after the dialog has already asked. Instead I'll move the part that runs after the range is known into its own printFromTo(first, last). It keeps the m_printing and empty-document guards and the "指定的页码超出范围" warning, and both commands share it. The dialog then gets the page-range, current-page, print-to-file and page-size options, plus min/max and from/to set to 1..pageCount, so it can name pages. After an accept, I read m_printer's printRange. PageRange with a positive fromPage gives the range, and a toPage of 0 falls back to the last page. CurrentPage uses m_currentPage, and anything else prints all pages. Because the dialog writes its choice into the shared printer, I reset the printer to AllPages and from/to 0 afterwards, so the next print-all does not quietly reuse an old range. If the dialog is cancelled or the document is empty, the function only refreshes the actions and returns.

The hidden title is a scrolling issue inside QPrintPreviewWidget. Setting the current page or the zoom can leave its internal QGraphicsView scrolled away from the page top, probably because it centres the page. I'll add showPageTop. It finds the view, takes the scene's top-level items as the pages (stacked one above another), and scrolls so the current page's top edge is near the top of the viewport. GotoPreviewPage calls it after setCurrentPage, and setZoomItem calls it after changing the zoom, since zooming moves the view too. If there is no view, no scene, or no current page, it does nothing.

The tests need to pin down both behaviours. For printing, one test uses a four-page document. It drives the dialog by checking the object name, setting PDF output on the dialog's printer, and accepting. With no range it expects 4 PDF pages, and with range 2–3 it expects 2. A rejected dialog must leave no file behind. Running both cases on the same preview does not check that the reset works, because the all-pages case runs first and no print follows the range case. For the view, a second test shows a two-page preview at 900×500. It takes the topmost root item of the scene and checks that its top maps to a y between 0 and a quarter of the viewport height. After actNext and then actPrior, the top must still be within that quarter. The test needs the QApplication, QGraphicsItem/Scene/View, QPrintDialog and QPrintPreviewWidget headers.